Reply bodies reach the client log whole. When a request fails to transfer, a reply is not JSON, or logout is logged, the entire body is written after redaction. A misbehaving server that answers the credential fetch (retried every second) with a megabyte of HTML fills the log fast, and redacting that much text each time is costly too.

Logged bodies should be bounded to a small fixed length, cut on a character boundary, and followed by the body's full size. No secret should leak, including one that the cut splits, and logging a huge body should cost no more than logging a short one.

Today the `httpGet` error paths ("excute error" and "json parse error") and `UserApi::logout` pass the whole body through `log_redaction::redactBody`. That function replaces the known secret strings and empties the "token", "imToken" and "password" members, then returns text no longer than the input. Nothing bounds it. Two more things to check: whether any other call site logs bodies this way, and the header, which needs the new limit (1024 bytes) and a declaration beside `redactBody`.

Redacting the whole body and then cutting it would still run the regexes over a megabyte on every retry. Cutting first and redacting after would leak the start of a secret that straddles the cut. It would also leave an open secret member whose closing quote lies past the cut, which the existing pattern cannot match. So I take a window some way past the limit, 4096 extra bytes. Redaction only shortens text, so enough remains after it. I redact that window and then cut.

At the window edge and again at the final cut, I drop any trailing text that equals a proper prefix of a known secret. An empty secret must contribute nothing there. I also empty a secret member's value that runs to the end of the text with no closing quote. The cut backs off over UTF-8 continuation bytes, so no character is split. After it comes "...(N bytes)" with the original size. Bodies at or under the limit go through `redactBody` unchanged.

The test should serve a reply of about 1 MB with an "imToken" member whose value crosses byte 1024. It should then check four things: the logged line stays near the limit, it carries the exact byte count, no fragment of the secret appears, and the log grows by only a few kilobytes.